When a test's crash hook stops a folder swap, SwapFolderIntoPlace reports it the same way it reports a real failure. The installer then takes its failure path: it logs that the new folder could not be put in place and cleans up. A real kill would leave the disk exactly as it was at that moment, so these kill tests do not model a kill at all. A stop by the crash hook should be reported on its own, and the caller should then do nothing more. That way tests see the disk state that start-up recovery would really face.

Today SwapFolderIntoPlace checks CrashHookStops at SwapStart, at SwapOldAside in the two-rename fallback, and at SwapDone after each successful path. Every one of those checks returns FolderSwap::Failed. So a stop looks exactly like a failed rename. InstallUnpackedDataFolder reacts to Failed by logging that the old folder is kept and removing what it is sure is not the data folder. The worst case is a stop at SwapDone, where the swap has actually succeeded but is reported as failed. The simulated crash then goes on to run cleanup and logging that a killed process never could.

I plan to add a Stopped value to the enum and return it at every crash-hook exit in SwapFolderIntoPlace. Genuine rename errors keep returning Failed, including the undo when the second rename fails. I considered having the caller ask the hook again whether it had stopped. A separate return value is clearer, though, and the header comment can say that the caller must do nothing more after it. InstallUnpackedDataFolder checks for Stopped before it handles Failed and returns false straight away. It skips the log message and the cleanup. Any other caller of SwapFolderIntoPlace should probably get a look as well, because an unhandled Stopped could fall through into success handling.

A process stays dead after a kill, but a hook that stops once may later return false and let later writes run. In the remembered-login kill test I make the hook return true for every point once it has stopped. A test should pin down that a stop at any point leaves either a matching pair or nothing. It should also check that the on-disk state after a stop is left untouched for start-up recovery to complete or undo.